The per-bowl data that LessonSession hands out lacks the momentum vector the scene draws for each bowl. Lesson consumers have to recompute it, and they may get it wrong. Expose each bowl's vector offsets, computed exactly as the renderer does, with a clear marker when the vector cannot be drawn.

Right now SceneRenderer::DrawBowl works out the momentum offsets inline. It takes M()/10 times Vx or Vy times VectorScaleFactor() and rounds each product to a float with ToSingle. If that throws VintropError, the vector is skipped. LessonSession::Bowls() emits only eight fields per bowl, so nothing outside the renderer can see those offsets. To avoid two copies of the formula drifting apart, I'm moving it into a free function, BowlMomentumOffset, next to PairMomentumLine. It takes a scale and returns false instead of throwing. The renderer calls it with VectorScaleFactor(), and the session calls it with 1.0.

Bowls() then appends dx and dy, or NaN for both when the offset is out of float range. kBowlFields goes from 8 to 10, and its comment changes to match. Anything that reads the flat array with a hard-coded stride probably needs a look. Tests should pin down three things: the ten-field layout, offsets that match M/10·V at scale 1, and a huge velocity giving NaN in both slots.